When saving a spreadsheet fails at the last step, for example because the disk fills up or the target file cannot be created, the calculator misbehaves in two ways. The underlying xlsx library prints its own messages to standard error next to our error line, which breaks the promise that a failure produces exactly one line. Our own message also only gives the library's generic error code, not the operating system's reason. The library's chatter should be kept out of the output, and file-level failures should say what the system said, such as no space left on the device.

Right now LibroXlsx::Guardar adjusts the columns of every sheet and then calls workbook_close. Any nonzero lxw_error goes to FallarLibro, which probably maps the library's code to a fixed message. libxlsxwriter writes its own diagnostics to stderr during close, and nothing here stops it. So the user sees the library's lines plus ours. Also, for file and zip failures the code is coarse: "error creating file" doesn't distinguish a full disk from a permission problem.

To keep the library quiet, I redirect file descriptor 2 to /dev/null only for the duration of workbook_close and restore it afterwards. I use a small RAII class so the restore happens on every path. It flushes stderr first so anything already buffered isn't lost. It duplicates STDERR_FILENO with F_DUPFD_CLOEXEC, opens /dev/null with O_CLOEXEC, and calls dup2 only when both succeed. If either fails, output simply isn't silenced, which beats losing stderr. The destructor flushes again, restores the copy and closes it. Copy and assignment are deleted because the class owns a descriptor. Redirecting the stream with freopen is the obvious alternative, but restoring a FILE* is awkward and not portable, while descriptor swapping is clean on POSIX. The library also probably writes with fprintf(stderr), so the descriptor level catches it.

For the system reason, I set errno to 0 right before workbook_close and read it right after, still inside the silenced scope. I use that value only when the error is LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE or LXW_ERROR_ZIP_FILE_OPERATION and errno is nonzero. In that case the message is "No se pudo componer la hoja de cálculo (%1)." filled with qt_error_string. Every other error keeps going through FallarLibro. One risk is that errno may be stale or set by something unrelated inside the library. Limiting its use to the file-type errors keeps that risk small.

Tests should cover a save into a location that cannot be written or a full filesystem. They should check that the returned message carries the system's text and that stderr receives nothing from the library. They should also check that stderr still works after Guardar returns, and that a non-file lxw error still produces the FallarLibro message.